When the PYRX input editor refuses OK because an enabled input has bad values (an input scale out of range, a high threshold above the scale, or a threshold that is not a number), it names the problem and stays open, but it has already changed the document. It writes the threshold lines, sometimes as "Error", and stores the entered scale in the H record even when that scale was rejected. A refused OK should leave the document and its list exactly as they were. A disabled input should still be written with its "Error" line and name nothing. Otherwise a rejected edit quietly corrupts the configuration.

The test for this editor sets the amps, high, low and hysteresis boxes, clicks Command2 and checks the critical OK-only boxes. For every case it also expects a written threshold line: "PYRX 4 THRESHOLD HI:  90 A" for the out-of-range scale, and "PYRX 4 THRESHOLD HI: Error" for the others. It expects field 26 of the H record to hold the amps times 100, even for the rejected 150. So the OK path writes the lines and the H fields while it checks them, and only afterwards decides to keep the editor open. That matches how the editors seem to behave now. Validation and writing are mixed together, so whatever comes before the first failure, or is written as "Error", ends up in the document.

The alarm editor has the same problem and gets the same rule: a refused Apply names what is wrong and writes nothing. I want one behaviour across the editors. Probably the cleanest way is to run all the checks first and collect their messages. If any message fires for an enabled input, show the messages and return before anything is written. I could instead take a snapshot of the document and restore it on refusal, which the code's write-then-check shape suggests. But that still touches the list widget and would hide partial writes rather than prevent them.

The disabled input needs care. It is not being edited, so nothing is named and the editor closes. It is still written with its "Error" high-threshold line and its scale in field 26, and that path has to stay as it is. The refusal rule also has to keep the editor open and the main window disabled. The test already checks both.

For the test, I'll take data() and list() just before the click. For enabled cases I'll assert that both are unchanged afterwards, with no expected line. For the disabled case I'll keep hasLine for the "Error" line and the field 26 check. The message texts and the box flags stay as they are.